The autorun reader's byte scan is slower than it should be. It writes bit maps and summaries for a whole chunk and the reader then reads them back. It also uses only 16-byte compares, because the build cannot assume a processor with wider ones. Most dots in ordinary text cannot start an executable extension, yet each one costs the reader a check. I want the scan to use the wider compares where the running processor has them, and to pass over fewer useless dots. The paths tested must stay exactly the same whichever scan runs, and the plain scan must remain available for comparison.

Today the scan takes a whole chunk and fills four bit maps, one per kind of byte: line feed, "=", dot and zero. Each map has a summary word that lets a walk skip 4 KB without a mark in one step. The reader then walks the set bits of those maps. The scan is picked at compile time through kMarkSpecialBytes: the SSE2 version where the compiler offers it, otherwise the plain byte loop. So every chunk's marks go out to memory and come back again, and the summaries exist only to make that second trip cheaper. An AVX2 build is impossible without giving up processors that lack it.

I want to make the unit of work a 64-byte block whose four masks come back by value as plain 64-bit words. The reader can then walk a block's bits while they are still in registers, and the maps and summaries go away entirely. MarkBlockPlain takes a size of at most 64, so it also covers the tail of a chunk, and the bits past the size are clear. The SSE2 marker always takes a full, unaligned 64 bytes. To get AVX2 without requiring it, the 32-byte marker sits beside the others. A ByteScan enum names the three, ByteScanRuns answers whether this build has a scan and this processor can run it, and FastestByteScan asks the processor once. I prefer this to a function pointer per chunk: the choice is made once, and tests and the fuzzer can name a scan without taking the address of one that might not exist in the build.

The AVX2 marker also filters dots. A dot counts only when the next byte is a possible first letter of an extension and the byte after it a possible second letter, in either case. kAfterDot and kSecondAfterDot hold those sets. The filter has to stay conservative, though. When those following bytes lie past the block's end, the dot must still be marked, or a dot near the boundary would be lost. The marker also reads one byte after the 64, so the reader has to call it only where that byte is readable and fall back to another marker for the last block. That needs a careful look in the reader. Because the filtered dots are only a superset test, the reader still has to judge every dot it gets.

The sets must not drift from the extension list. I plan a compile-time check in the reader, IsTheSetOf, which compares each set with the letters that ReversedExtensions actually uses, upper case included. Along the same lines, I can probably speed up Judge itself by comparing four bytes at once against per-extension words with a lower-casing bit, instead of testing byte by byte.

Other code has to follow. The test list of scans becomes a function that keeps only the scans ByteScanRuns accepts. The old map-and-summary test goes away, because there are no maps left to check. The fuzzer's Read takes a ByteScan defaulting to FastestByteScan, and it passes ByteScan::Plain where it used to pass the plain function. It also gains a run with the 16-byte scan, so SSE2 is still compared on machines where AVX2 would otherwise be the one chosen.

A test should check that each block marker matches the byte-by-byte definition for line feeds, "=" and zeros at every offset. For dots, the plain and SSE2 markers should mark all of them. The AVX2 marker should mark exactly the dots allowed by the two sets, plus any whose following bytes fall past the block. The main promise to pin down is that the reader gives the same visits, and so tests the same paths, with every scan that runs here. That should be checked on generated files and at chunk edges, where a dot sits in the last one or two bytes of a block.